The Oryn editor's main panel is still a plain coloured surface with no controls in it. It needs to host the plugin's actual parameter controls, sliders and toggles bound to the processor's parameters, so users can adjust the sound from the main area instead of seeing an empty panel.

Today the editor builds mainPanel as a mv::pluginCore::ColourPanel. It takes a colour id, and a file-local constant maps that id to juce::Slider::backgroundColourId because the main surface shares its colour with sliders. The panel only paints that colour, so the editor has nowhere to place controls. I'm replacing it with a dedicated MainComponent that is constructed from the OrynAudioProcessor. It needs the processor's parameter state to create and attach its controls. Once the component paints its own surface, the colour-id constant is no longer needed, so I'm removing it. The header has to include MainComponent.h. getMainPanel should return MainComponent&, so tests and callers can reach the controls directly.

To make the controls easy to enumerate generically, PluginSliderControl and PluginToggleControl both implement a HostParameterControl interface that reports a kind and a parameter ID. For a multi-ID slider the reported ID is the first one, parameterIDs[0]. A toggle reports its parameterID even when the state doesn't know that ID. Tests should check three things. Every control in the main panel reports the expected kind and the expected ID. Each of those IDs exists in the processor's state. The panel still fills its bounds and keeps the expected surface colour.